Counting the tallies of a file made before they existed is still slow in its second stage: each step of the answers walks the answers once in code for the tests' tallies, then groups and sorts them again in SQL for the words' wrong answers. That second pass should go too. The count's resumption also needs proving. A killed count must go on from the step it reached and end equal to a recount, but steps hold tens of thousands of rows, so a small test file is counted in one step. Tests need a way to set the step size.

Today the answers stage of `CountStep` treats statement 0 specially. `CountTestsByWalk` reads the step's answers in index order (word, then test) and sums first tries and words asked per test. It writes them through one JSON-built `INSERT ... ON CONFLICT` restricted to tests already in `TEST_TALLIES`. The remaining statements of the step still run as SQL. Statement 1 is the words' wrong answers in whole-list tests, and it probably pays for a grouping and a lookup into `temp.WHOLE_LIST_TESTS` per answer. The walk already visits every one of those rows, so it should count them too.

So I'll widen the walk into `WalkAnswers`, which fills a `WalkCounts` holding per-test counts and per-word counts in word order. For a row whose result is 'INCORRECT' and whose test is a whole-list test, it bumps the word's misses. It bumps `testsMissed` when the word's first miss is seen or the test differs from the last missed one. Rows come ordered by word then test, so one remembered test is enough to count distinct tests. I'd rather not query the temporary table per row, so I read the whole-list keys once into a sorted vector and use `binary_search`. That happens where `AddMissingTallies` builds the list, and the vector is passed down through `CountStep`. Only integer keys go in. A whole-list test with any other key would have answers whose test key is not an integer, and the walk already gives up on those, so nothing is missed. Once the walk succeeds, the loop of statements starts at index 2 instead of 0.

For writing, I'll drop the JSON string in favour of statements prepared once and stepped per row. Tests are sorted by key and updated with a plain `UPDATE ... WHERE TEST_ID = ?1`. A test with no stored row matches nothing, as the `IN (SELECT TEST_ID FROM TEST_TALLIES)` filter did before, and key order touches each page once. Words go in with a plain `INSERT` into `WORD_TALLIES`. Steps are cut by word key, so a word falls in only one step, and I expect no conflict. Still, I need to check that this matches what statement 1 writes, including the column meanings. The walk must still write nothing when it returns false, so the SQL statements can count the step instead. A step error after rows are read sets `ok` false but reports the step as handled.

Step size now varies. `rowsPerStep` leaves `StageText` and becomes `RowsPerStep(stage)`, reading two variables. A public `SetTallyCountStep(rows)` sets both, and 0 or less restores the constants. `CountStep`'s end key and `CountProgress::Step` both use it, so progress stays right at small sizes. The declaration and its comment go in the header.

The key test forks a process that opens an old-shaped file with steps of six. It `_exit`s from the listener at a given report: after the first tests step, after a step of the answers, and after the last step before the triggers. It then checks that the progress row names the expected stage. Reopening must finish the count, leave six triggers, and make every tally equal a recount. That pins the resumption and also covers the walk's word counts against the SQL definition.

I'll also check the edges. A word whose misses are all in tests that are not whole-list must get no row. A word missed in several tests must count each test once. The short last step must still be found with tiny step sizes.